Every desktop test repeats the same four steps: start Quorvane, wait for its main window, check it, and focus it. When one of them fails, the message is vague, and a failed start or focus gives no reason at all. The tests should share one path that reports which step failed, so failures are quick to diagnose.

Right now the print dialog test, like the settings and input-form tests, calls session.Start(QuorvaneProgram(), {model}). It asserts the pid is positive, calls WaitWindow with "^Quorvane - .*Linear Fit", asserts the result is not empty with a fixed message, then asserts Focus. A failed Start or Focus says nothing beyond the bare assertion. I'll put one helper on TDesktopSession that does all three steps. It records in error_ which step failed, including the title it waited for, and returns the window or an empty string.

Each call site then becomes one call and one ASSERT_FALSE(window.empty()) << session.Error(). The caller passes only the title part after "Quorvane - ", so ".*Linear Fit" keeps the old pattern, and the default empty rest matches any main window, as "^Quorvane - " did. I keep Start and WaitWindow public, because tests still wait for other windows such as "^Information$".